The tree list control renders every visible header title and cell text from scratch on every frame. For each string it makes a surface, turns it into a texture, copies it and then destroys both, even when nothing in the view has changed. With many columns and rows this is needless work on each redraw, and it makes scrolling and idle repaints costlier than they should be. The rendered text should be kept from frame to frame and remade only when its text or colour actually changes. The output on screen must look the same as it does today.

Today `GuiTreeListCtrl::drawText` takes a string and does the whole round trip on each call: `TTF_RenderUTF8_Blended`, then `SDL_CreateTextureFromSurface`, then `SDL_RenderCopy`, then it destroys the texture and frees the surface. `renderHeader` calls it once per column title, and `renderRows` calls it once per visible cell. That means one surface and one texture are built per string per frame, and all of them are thrown away right after. The plain list control has the same pattern, and I'm changing it in the same way, using a shared `GuiTextTexture` type. That type holds one rendered string, remakes it in `update` only when the renderer, font, text or colour differ, and draws it with `draw`.

In the tree list, `drawText` takes a `GuiTextTexture&` that the caller owns and keeps. It still centres the text vertically in `itemHeight`, now using `shown.height()`. It also keeps the old early return when nothing is rendered, which is presumably how empty text or a failed render behave inside `update`. Header titles get `mTitleTexts`, sized to `columns.size()` each frame, with one entry per column index. I could have cached the title in each `Column` instead, but the texture depends on the renderer and font, so holding it in the control is simpler.

Caching one texture per item would grow without bound on large trees, and rows come and go as the tree folds. So `mCellTexts` is a ring of row slots: `viewH / itemHeight + 2` slots, each with `n` columns. Cell c of row r uses slot `(r % rowSlots) * n + c`. Two slots more than the whole rows the view can hold make sure that two rows on screen at the same time never share a slot, even when a partly scrolled view shows a row at both the top and the bottom edge. When the text for a display row index changes, for example after a fold or an insert, `update` notices the changed string and rebuilds it, so a stale slot costs only a rebuild. If an item has fewer cells than there are columns, the unused slot is `release`d so an old texture is not left behind. The resize runs every frame, so a change in view height or column count reshapes the cache. A reshape moves the slot assignments, and that only forces rebuilds.

Tests should pin down the following. Scrolling down and back shows the right text in each cell. Folding and unfolding a branch does not leave old text in a row. Changing the selection colour repaints that row's text. Items with fewer cells than columns leave those cells blank. Resizing the view or adding columns still draws everything correctly.